The space and plane pile-cap analyses each print Table L ("COMPUTATION ON PILE CAP") and the Table M heading with their own near-copies of the same sequence of blank lines, headings, point and origin blocks, iteration count, log entry, summary-scratch lines and the SEDCMP capture. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both analyses to produce these tables from one shared sequence that states their differences openly. The printed output of both analyses must stay exactly as it is, line for line, on every unit.

Today capTableL writes the Table L heading to U_SUMSCR on its own, then three blank lines and the heading to U_RESULTS. Next come the point blocks (when pt.shown) on both results and summary, then the origin blocks, the log entry with the global iteration count, two blank lines and "NUMBER OF GLOBAL ITERATIONS = " in a width-4 field on results, summaryLines, the SEDCMP capture when SEIDOF is above 0 and at most 6, a headed summary with origin blocks, and reportTableL with 6. capTableL2D does the same with these differences: no Table L heading on the scratch, "NUMBER OF ITERATIONS = " in width 3, narrower inline scratch lines, SEIDOF bounds 1 to 3, and reportTableL with 3. Table M has the same problem: tableMHeading writes three blanks and the heading to results and summary and then a scratch heading, while CAPEQ2D repeats the first part inline with io::endRecord.

The sequence is the same in both analyses. Only the degree-of-freedom count, the origin writer, the scratch writer, the iteration label and its width vary. So I plan one tableL routine, driven by a small form record that holds exactly those five items. Each analysis gets a static constexpr instance. That works because the writers are plain function pointers. The point blocks are the awkward part, since pointBlocks is overloaded on PointResult and PointResult2D. Rather than a template over the point type, I pass an optional std::function that writes the blocks to a given unit and leave it empty when pt.shown is false. The "three blanks, then five spaces and the title" pattern becomes a tableHeading helper beside blockHeading, used by both tables.

The scratch heading needs care. Only the space analysis puts the Table L heading on U_SUMSCR. I move that into summaryLines, after its existing blank line and followed by a new blank line, so the scratch keeps blank, heading, blank, load block. The plane scratchLines does not get it. For Table M, tableMHeading takes a SCRATCH flag: CAPEQ passes true, and CAPEQ2D passes false in place of its inline loop. The loop used io::endRecord and the helper uses emptyLine. I expect those to write the same empty record, but I will confirm before relying on it.

The order of writes changes slightly for the space analysis: the results iteration line now comes before the log entry instead of after it. They go to different units, so each unit's own sequence is unchanged. The old space test "SEIDOF > 0 && SEIDOF <= 6" is the same condition as "SEIDOF >= 1 && SEIDOF <= N" with N = 6, so SEDCMP is captured as before. The plane bounds and the label text and widths carry over unchanged in its form.

Besides this file, the plane writer needs its scratch block pulled out as scratchLines, plus includes for functional and the header that declares tableL and the form. tableHeading goes in the shared writer file. Both CAPEQ and CAPEQ2D call sites need the new tableMHeading argument. I also need to check that this file includes functional.

A test should pin down the plane case, which the shared path now drives. Filtering the headings on U_RESULTS should give the Table L heading, then the three point-block headings, then the two origin headings, then the iteration line. That line should begin with ten spaces and "NUMBER OF ITERATIONS = " and be 36 characters long, which confirms the width-3 field. On U_SUMMARY the point blocks should come before the Table L heading and the origin headings. Existing space-analysis output checks, if any, should still pass unchanged.